When an upsert fails partway, the caller only gets "Error ingesting: ..." with the cause. It does not say whether any items of the call were stored or whether retrying is safe. Asking for a GPU this build cannot use also goes past the writer lock before it is refused. Upsert failures should say what the call left behind, so callers can decide to repeat the call.

Right now UpsertImpl takes the writer lock with LockWriters and runs the whole ingest inside RunIngestStep. That step goes through RunWrapped with the prefix "Error ingesting: " and reports only the cause. The engine can know more: a PartlyStored exception carries stored() and total(). So I want a separate RunUpsertStep for upsert. It rethrows bad_alloc unchanged. For PartlyStored it appends how many of the call's items were stored and are found, and that the call may be repeated. For any other exception it appends "nothing of this call was stored". It logs the result as Critical and throws a runtime_error. I keep RunIngestStep as it is, because training still uses it for MoveStored and reports its own outcome around it. For the same reason I leave RunWrapped alone rather than change it.

Before anything changes, RunUpsertStep also runs engine->CheckCpuOnly(use_gpu && is_trained), so a GPU refusal comes out as "nothing stored". The writer lock moves to BeginChange. Judging by the load path, that probably also finishes a leftover training marker first; that needs a look. The header comment on Upsert should point to RunUpsertStep. Tests should check that a PartlyStored failure gives the stored/total wording, that an ordinary store error gives "nothing of this call was stored", that bad_alloc passes through as is, and that a trained index asking for the GPU is refused with nothing written.